The summary output only counts raw call and handoff signalling messages. It reports no drive-test KPIs such as setup success and drop rates, handoff counts, traffic time, weak coverage or pilot pollution. Drive testers need those figures from the summary, and they should agree with what the events listing shows.

Today SummarySink keeps a fixed array of nine counters, events_ (sized by kEventCount). Consume bumps a counter whenever an item's message code or log code matches one of the kEvents entries, and Finish prints the labels with their counts. That is plain code matching. It cannot tell a setup success from a failure or a drop, cannot time traffic, and cannot look at searcher reports for coverage. Growing the table inside the sink would duplicate logic that the events listing also needs. So I am replacing the counters with a single DriveAnalysis member. Consume forwards every item to it, and Finish takes a KpiReport that holds the event counts by kind plus the KPI values.

kEventCount and the event tables leave the sink, and the header includes drive_kpis.h. The Finish output then prints counts from EventKinds(), followed by a KPIs section. Tests should pin the planned call figures from the sample: two attempts, both successful, no drops, one hard handoff and six soft handoffs, 152.9 s of 1x traffic. When there are no DO connection attempts, the DO success rate should come out NaN. They should also cover the weak-coverage episode rules, including that a stretch under 5 s does not count, and the pilot-pollution share.